Right now the ATtiny85 build with MODULES=32 and WINDOW=left is accepted and tested as the largest setup. Its 256 bytes of digits leave the stack too little of the chip's 512 bytes of RAM, so the stack can run into the program's static data. A build that cannot run properly should be refused with a clear message, and the tests should only cover chains that leave the stack enough room.

The parameterised tiny-board suite treats "32_left_8MHz" as the case using the most RAM: 256 bytes of digits beside the player on an attiny85. Nothing checks that the stack still fits. The simulator now samples SPL/SPH after each avr_run step and fails when the lowest SP plus one falls below the RAM start plus data and bss. That makes a 32-module ATtiny85 build fail, because the digits crowd the stack into static data. So the largest tiny case drops to 28 modules, with the same "left" window and 8MHz clock. Its comment now says it is the most modules whose digits leave the stack its room, instead of claiming 256 bytes.

A stack overflow in the simulator is a late, confusing failure, so the build should also refuse an oversized setup up front. I add "MCU=attiny85 MODULES=32" to MakeRefusesWhatCannotWork. The expected message is "bytes of static RAM leave the stack less than its 112 of the attiny85's 512: fewer MODULES". I match only that tail because the leading byte count depends on the build. The makefile side that sizes static RAM against a 112-byte stack reserve still needs writing. I also need to check that 28 modules passes both that check and the simulator's SP check at 8MHz.